Loading a large GEDCOM file spends too much memory and time. Every person and family carries its own growable vectors for spouse families, children and notes, and the database cannot account for them cleanly. Record lists and their memory should be owned by the database, and reloading should still work.

Right now the GEDCOM reader fills records by calling push_back directly on each record's own std::vector. That covers SpouseFamilies and Notes on a person, and Children and Notes on a family. Each of those vectors makes its own heap allocations and has its own spare capacity. ApproximateBytes then walks every record to add up those capacities. The record types are changing to RecordList, which is filled through the Database and backed by per-type ListPools. So the reader can no longer append on its own, and every append has to go through db_.Append with the matching list.

I keep file order and repeats exactly as before, so repeated FAMS lines still add the family again. I keep the IsVoid check, and notes are still attached only when attach is set and the context is a person or a family. I am not completing either side of a link. ClearDatabase has to clear the pools along with the stores. A test should load a file with repeated FAMS, several CHIL lines and notes, check the order and counts, then reload and check that no stale list entries survive.